The fixed text tables used by runtime discovery are all wide-character literals. That covers the vendor registry layouts (display name and key path below the vendor prefix) and the human-readable refusal reasons in the discovery log. The text is pure ASCII, and other code probably wants to read and compare it as ordinary narrow strings. I want these tables held as plain narrow ASCII strings. The registry lookups and the log lines built from them must come out exactly as they do today, with the same key paths and the same wording.

Today each entry of kVendorKeyLayouts carries a wide name such as "Eclipse Adoptium JDK", a wide root such as "Eclipse Adoptium\JDK", the wide value name to read, and the two flags msiVariants and jre. walkLayout builds the full key name into rootName with formatText, using "%ls\\%ls" on vendorKeyPrefix and layout.root, and opens it with RegOpenKeyExW. It then walks the version subkeys. For each hit it starts a candidate whose source line is "Y <name> <hive>\<prefix>\<root>\<version>", with a "\<variant>\MSI" tail for the MSI layouts. In the log file, reasonText returns a wide string for each Verdict, and record splices it into the line after the colon.

The name and root fields, and the reason texts, are fixed ASCII. Only the registry API and the final log buffer actually need wide characters. I am changing name and root in VendorKeyLayout to const char*, and noting in the header that root is ASCII. reasonText will return const char*. The value field stays wide, because it goes straight into readValue and on to the registry calls, and converting it there would gain nothing.

The usual ways to bridge this would be a conversion call such as MultiByteToWideChar, or a small widening helper at each use. I would rather let the formatter do the widening. formatText already builds every one of these strings, so I only change the conversion in each format string from %ls to %hs at the places where a narrow argument now arrives. That affects the rootName format, both startCandidate formats in walkLayout, and the reason slot in record. No temporary buffers or extra error paths are needed, and the output width stays the same. One thing needs checking first: formatText must be a wide printf-style routine that honours %hs as "narrow char* argument". With the Microsoft CRT, %hs is unambiguous in wide format strings, whereas plain %s would be read as wide unless ISO wide specifiers are switched on. That is why I use %hs and not %s.

The edge cases come from the character set. %hs widens through the current locale, so for non-ASCII bytes the result would depend on the code page. Keeping these strings ASCII is what makes the conversion byte-for-byte, and the header comment records that rule for whoever adds the next vendor. Length is unaffected: rootName is still 600 wide characters, and an ASCII string widens to the same number of characters. If formatText fails, it still returns false and walkLayout still bails out before opening anything. The reason line stays within kMaxLine for the same reason.

Other code reads these fields too, and I still need to check it. Any other use of layout.name, layout.root or reasonText that formats with %ls, compares against wide literals, or stores into a wide string will silently misbehave once the type changes. A wrong specifier in a variadic call will not be caught by the compiler. I will search for every reference, including any tests that build expected strings from the table. The extern declarations of kVendorKeyLayouts and kVendorKeyLayoutCount stay as they are.

A test should pin down the observable text. For a few layouts, one plain and one with MSI variants, the key path given to the registry should be the prefix, a backslash, then the root exactly as before. The candidate source line should read "Y <name> <hive>\<prefix>\<root>\<version>", plus "\<variant>\MSI" in the MSI case. For each Verdict, the logged line should still contain the same reason phrase, with "refused" as the fallback. A simple check that every table entry is pure ASCII would guard the assumption that %hs relies on.